Lyric lookup for a song fails when its file name uses characters outside the system's ANSI code page, for example Korean on a Chinese system. The lyric file path should keep the song name exactly in its own script, so lyrics for those songs can be found, searched and saved.

Today CDlgLrc::LrcFilePath takes a narrow CString. It cuts the name after the last backslash and up to the first dot, relying on GBK-aware searches so a trail byte 0x5C is not taken for a separator. LrcFileExists then checks the result with PathFileExistsA. Any character the ANSI code page cannot represent is already lost before this point, so Hangul or Ø-style names either map to a wrong file or never match. Special handling of GBK trail bytes cannot fix that. The whole path has to stay UTF-16, so LrcFilePath and LrcFileExists take and return CStringW and call the W APIs. With wide characters a backslash is always a separator, which removes the trail-byte concern, and the GBK test goes away.

This spreads further. The song path used as a key in s_strLyricsSong, CLrcShift, the search's state map and TakeFinished, Begin's paths, SearchLyrics' GetFullPathName buffer, and WriteNewFile's temp-file and create calls all need wide types. g_strSongPath probably becomes wide too; I still need to confirm that. Tests should pin down that Korean and Danish names come back unchanged in the lyric path, along with the existing last-backslash, first-dot and no-dot cases.